Kestrel cannot be driven by anything other than a person at the window. A script or another tool cannot tell a running viewer to change shots, play or pause, or read its state. The viewer should be able to start with a Unix socket that other programs can connect to and send commands over. The same executable should also be able to send one command to such a viewer, print the reply, or print its events. Both uses need to show in the usage and help text.

ParseCommandLine goes through the arguments word by word. Each option is matched with Names and its value is fetched with TakeValue, as --shot and --screenshot already do. The results go into CCommandLineInfo. There is nowhere to carry a socket path, so I am adding a string member for it and an --ipc branch in the same style as the others. A missing value and an empty value should both fail with a message that says what is wanted, "--ipc needs the PATH of a socket to listen on". A test should check that --ipc with no value fails, that --ipc with an empty value fails, and that a real path ends up in m_strIpcPath.

The client side is a separate way of running the program. --remote PATH COMMAND [ARGS...] takes free-form trailing words, and --events streams output instead of opening a window. That does not fit the option loop here, which assumes one window-opening run, so I expect it to be caught before ParseCommandLine runs. That entry point still needs a look. In this parser I only document it, as a third synopsis line in CommandLineUsage and a help entry pointing to the remote client. The header comment gets the same line.

In the help text I state that the listening socket is mode 0600. I also say the protocol is JSON, one object per line, and refer readers to the manual page for the details rather than listing commands in --help. The RemoteControl object that listens on the path is probably created by the app when m_strIpcPath is not empty. That wiring belongs elsewhere and needs checking too.